Picture files for glyphs are handed out by checking only which numbers are already taken. Two conversions running at once can pick the same file. The file number is tied to a per-run counter that ends at 32767. When a word fails partway through, the pictures already drawn for its earlier characters stay in the folder. Each file should belong to only one conversion, numbering should go on past 32767, and a failed word should leave nothing behind.

Today `draw` asks `glyphPictureFolder::nextPictureFile(*folder, WordPictureCount)` for a plain path, one character at a time. It renders into that path and adds it to the result list. If a later character gets no file or fails to render, the function returns `std::nullopt`, but the earlier bitmaps are already on disk. The folder code now claims a number by creating an empty file exclusively. It returns a handle that deletes the file unless `keep()` is called. It also takes a separate running file number beside the per-run count, so the count can stay a short capped at 32767 while the number keeps growing.

In `draw` I hold every claimed handle in a local vector while drawing. I keep the files and build the `QStringList` only after all characters succeed. An early return then destroys the handles and removes the partial pictures. The writer needs a new `lastPictureNumber` member in its header to carry the number between calls. The folder tests should cover a claim removed when not kept, a number not reused after that, numbering past 32767, and concurrent claims never sharing a number.